The poller, the fallback for folders no change source can watch, hands back its own verdict: a folder, plus a flag saying it must be re-read from scratch. Watched folders instead go through the change filter as raw changes, so the two paths follow separate rules and can disagree. The poller also compares folder names exactly, so on a case-insensitive system a folder dropped under a different spelling keeps being polled. It should report what it finds the way a change source does, and compare names by the same rule that source uses.

Today `Poller::Pass` takes a callback and feeds it `FolderChange` values. Each carries a folder and a bool that marks a full re-read. If a folder cannot be opened beneath the root, the poller reports its parent (no flag) and the folder itself (flagged). If a folder's names moved, or its stamp is racy, or its ignore file or manifest changed, it reports that one folder, with the flag set only when the ignore file moved. After a names change it also walks `NewSubFolders` for newcomers. The poller is deciding what a change means, which is the filter's job for every other source. The header already includes `tree/change_filter.h` for this reason.

I want the poller to act like a change source. Its output should be a vector of `os::RawChange`, and the filter should read those with the same rules. The mapping is straightforward. A folder that cannot be opened becomes `Lost`, since anything at or below it may have changed. A names move becomes `Modified` with an empty name, followed by `Created` for each sub-folder not yet polled. An ignore-file move becomes `Modified` named `kIgnoreFileName`, and a manifest move becomes `Modified` named by the stamped manifest name, both as files. These are separate entries, not one merged verdict. Creating an ignore file, for example, yields both a names change and the ignore-file change. The parent of a lost folder is no longer reported by the poller. In the removal case the root's own names change covers it, and working out anything further is up to the filter.

I could keep the callback and only change its argument type. Appending to a vector matches what `ChangeSource::Wait` does, though, so whatever drives the poller can pass its output to the filter unchanged. I'll also drop `#include <functional>` and the dependency on the change filter header, replacing it with `platform/change_source.h` and `tree/paths.h`.

For case, the constructor takes a `NameCase` rule, and `polled_` is ordered by `NameLess{rule}`. Under `Any`, "A" and "a" then fall into the same range. `Forget` currently uses `compare(0, size, folder)` and `Within`, both exact. It needs to use `below::Within` with the rule, both for the prefix bound on the loop and for the erase test. The loop bound compares `it->first.substr(0, folder.size())` against the folder. That keeps the scan to the sub-tree's range while siblings such as "ab" are skipped by the inner test. Callers that build a poller now have to pass the rule. The registry probably takes it from the source's `namesAnyCase` trait, but that still needs a look.

Edge cases matter here. The root folder is the empty string, so `Lost ""` is possible, and prefix logic has to handle an empty folder. A racy stamp still forces a names report. The manifest name comes from the old stamps, which is consistent with `Take` being called with the same name.

The test should spell each raw change as its kind, quoted folder, and name, and compare those strings. It should cover these cases: a created file gives only `Modified "a"`; an in-place manifest append gives only the manifest-named entry; an ignore file gives both entries; a new sub-folder gives `Created "a" n`; a removed folder gives the root's `Modified` plus `Lost "b"`; and a recently touched tree is listed again. One new row should forget "A" under `Any`, write into both a and b, and expect only b to be reported.